Writing a section into the bidi data file is slower and more memory-hungry than it should be. Today the section is first built as a list of Base64 chunk strings and then copied again into the output lines. I want the file-write path, the encode tool and the encode benchmark to produce exactly the same text as now. It should also be faster and use fewer allocations, since large sections are written often.

Today fileWriteData and the encode tool both call EncodeSectionChunks. That compresses the bytes into a level-9 zlib stream, splits it into windows and returns a vector holding one Base64 string per chunk. They then hand that vector to FormatBidiDataLines, which builds "KEY%04x: BASE64\n" lines plus the empty terminator. Every chunk is therefore allocated once as its own string and copied a second time into the result. I'll add DeflateSection, which deflates the whole input in one pass, and EncodeBidiDataLines, which does its own Base64 and writes each line straight into a single buffer. Chunk names go through an appending AppendChunkName, so no temporary strings are made. The PPD update messages still wrap lines by item size, so that path keeps using the chunk list.

The risk is that the output drifts from the current version, because my Base64 replaces libcups' and I name the chunks myself. The test should compare EncodeBidiDataLines with FormatBidiDataLines(EncodeSectionChunks) over empty input, tiny input, sizes around the chunk window boundaries, and very large inputs. It should also pin that names gain a fifth digit after ffff. A deflate failure has to report the error and return the partial output, as it does now.